The main window has no SIGNALS or CONSOLE windows. Users can't see what each decoder call does with the incoming stream, and can't send commands to the receiver. Both windows should be reachable from the title strip's menu. Any of them that were open should reappear after a restart, so a monitoring layout survives relaunch.

In its constructor TMainForm builds the live sources, adds the multi-GNSS menu and registers itself as a listener on intake_. That listener hook is where the console can get each decoder result and the bytes consumed, through an OnConsumed override. So the console menu belongs right after intake_.AddListener(this), next to AddMultiGnssMenu. The windows themselves are made lazily at first show through ShowSignals and ShowConsole. That keeps startup cheap, and the console state sits in a shared ConsoleIntake.

Restoring the open windows has to wait until settings are loaded. FormShow already fills the port list, loads the live source settings and calls StoreOnChange, so I'll call RestoreConsoleWindows after those. This means the restored windows see the current ports and sources. Putting it in the constructor would run too early. I still need to check that the restore path only runs on that first-show branch, so the windows aren't reopened twice. A test should show a window, reopen the form and check it comes back once.